The run monitor keeps its record counter only as the text of the LabelNsu label. Every reader has to parse that string back into a number, and each one treats empty or garbage text slightly differently. I want the counter held as a real number. The label should keep its current look, blank before the first record and then the plain count, so the UI, the data log and the mail check all agree on one value.

Right now `RunMonitorModel::labelNsu` is a QString, and it is the only store for the count. `MonitorOutput::showRecordLead` increments it by calling `toInt()`, adding one and formatting the result. `recordCount()` reads it with `toInt()`, and `dataLogWrite` takes a different route through `vb::leadingValue`. That gives two parsers for one number, and they handle inputs like "abc" or "-1" in their own ways. The fix is to make an int `records` the source of truth, reset to 0 in the model's reset alongside the other fields. I'll derive the display string from it with a small accessor that returns empty text when the count is 0 or below and the number otherwise. That preserves the old blank label before the first record. `FormExe::refresh` then compares against and sets that accessor's text.

The dependent pieces are these. `showRecordLead` becomes a plain increment. `dataLogWrite` checks `recordCount() < 1`, and its header comment should stop naming `labelNsu`. The mail-check and data-log tests currently set string counters. Their string-only cases ("", "abc") lose their meaning, so they reduce to integers 0, 5 and -1. In the dataset display tests, the assertions on the label compare against the derived text, and they should still pin down "1", "3" and "2" after the matching number of records.